The live review page's one-second minimum between rewrites is a bare 1.0 written in two places, apart from its sibling tuning constants. The header comment also promises pages during a paused writer, which the code does not deliver. The minimum should be named with the other constants, and the comment should describe what actually happens.

Today `live_page_due` returns false when less than 1.0 second has passed since the last page. Separately, `frame_tested` repeats the same 1.0 in its early return, so it can skip the processor-time system call. The two literals must agree. If someone tunes one and not the other, the cheap early gate and the real decision drift apart. I'll put the value in the header as `kLivePageLeastSeconds`, next to `kLivePageShare` and `kLivePageStaleSeconds`, and use it in both places. I keep it at 1.0 so behaviour does not change.

The comment needs rewording too. The stale rule is only checked from `frame_tested`, and only when `live_` and `changed_` hold. So while frames arrive and events have closed, a page is written at least every `kLivePageStaleSeconds`. If the writer pauses, nothing calls into it and no page appears. The comment shouldn't claim otherwise, and I won't add a timer to make it true.

Tests should pin three cases in `live_page_due`:
- the first page is always due;
- just under `kLivePageLeastSeconds`, it returns false;
- at `kLivePageStaleSeconds`, it returns true even when the page processor time exceeds the share.